When frames are combined in bands while kept open, frames that store unscaled 32-bit floats are still read through the FITS library under a per-frame lock. That serialises reading of each frame across worker threads and adds the library's overhead on every band. Integer frames already get a faster path. Float frames should be read just as efficiently and concurrently. The normalised doubles must stay bit-for-bit what the library would produce, including NaN, infinities, negative zero and denormals. Scaled floats, doubles and short files should behave exactly as before.

Today CombineBands marks each open frame with a plain 0/1 flag in readFloats. A frame gets the flag when the normaliser is present, frames are open, and the reader is not on the 16-bit direct path but readsFloats() is true. Flagged frames go through frame.reader.readFloatRows into worker.floats while holding frame.lock. The floats are then widened as they are normalised. The lock is needed because the library's file handle is shared state. So every worker that wants a band from the same frame waits its turn, and that is the bottleneck for float data.

The reader now has readFloatsDirectly(). It accepts only FLOAT_IMG data with scale 1 and zero 0, not tile-compressed or in memory, and only when the file on disk is long enough to hold the data. There is also readStoredFloatRows, which hands back the raw big-endian words. The normaliser gains convertStoredFloats, which byte-swaps and widens each value in the same pass as normalising. The test pins these doubles to memcmp-equal with the library's, so I can rely on that. Reading stored rows touches no shared state, so the lock can go for these frames.

Rather than add a second boolean, I will turn the per-frame flag into a three-way tag: NoFloats, LibraryFloats, StoredFloats. It stays a char in the existing vector. Direct 16-bit readers keep being skipped first. Then I try readFloatsDirectly, and only if that fails do I fall back to readsFloats for the library path. Keeping the library path matters: doubles, scaled floats and truncated files all still reach it, and the test checks that those readers refuse the direct route. anyFloats now counts only library-float frames, and a new anyStoredFloats sizes a per-worker storedFloats buffer of uint32 values, rows × width. Each worker then allocates only the buffers it will use, inside the same bad_alloc guard. That needs <cstdint>.

In the band loop the stored branch reads the rows and, on success, converts straight into the slot and continues. On error it falls through to the shared error handling below, the same as the library path. That is worth a look, so a failed raw read is reported rather than silently skipped. Band ranges are already clipped to the plane, but readStoredFloatRows itself returns Unreadable past the end, as the test expects.

Tests should check that stored-float rows converted by ConvertStoredFloats match library doubles exactly, including the special values. They should check that readFloatsDirectly declines scaled, 64-bit, integer and cut-short files, and that out-of-range rows are refused. A combine run over float frames should probably also be compared against the earlier library-path result.